When a hero tower finishes its ultimate, it is meant to drop back from its raised draw order to the z order the map gave it when it was placed. For heroes in any row other than the top one, it comes back one row off, so it draws wrongly against neighbouring towers. Heroes should return to exactly their original z order in every cell.

On the "BlackEnd" frame event, BaseFort::onFrameEvent works out the hero's cell from its position and sets the local z order to column + 13 * row + 6 + 2 * (_type / 10). The column is the truncated x / 70, which is fine. The row is computed as the truncation of 6.0 - y / 70. A tower sits at its cell centre, half a cell in, so for row r counted from the top, y / 70 is 6.5 - r. The expression then yields r - 0.5, and truncation gives r - 1 for every row from 1 down. Row 0 only comes out right by accident, because -0.5 truncates toward zero. The fix is to truncate the height first and subtract from 6 afterwards: 6 - int(6.5 - r) is exactly r. I would rather keep deriving the cell from the position, as the code already does, than remember the z order before it is raised. The formula should match what the map assigns, though I still need to confirm that against the map's placement code.

The existing test in TheEndOfAHerosSkillMovementLowersTheFreezeButNotBelowZero asserts a z order of 23 and calls it "column 2, row 1". That value encodes the off-by-one, so I drop that assertion and leave the test to check only the freeze. A new test places heroes at the centres of several cells: row 0 (the edge case that worked by accident), row 6 (the bottom edge), and middle rows. It uses hero types 11 and 14, raises the z order to 158 as the ultimate would, fires "BlackEnd", and expects the exact map formula for each cell.